Starting the program or the admin tool against a file database goes wrong in several ways. A wrong path, a cut INI or an unmounted share quietly gets a new empty database instead of an error. When another PC is saving, the start fails with "cannot open" instead of waiting. The first-start INI stores absolute paths, so a copied program folder keeps using the old folder's data. A damaged INI is simply replaced. Error messages can end up hidden behind the progress window. The admin tool should open existing data without creating anything, and it should wait a bounded time for another PC's save.

Today `openFileDb` trims the path and hands it to `ConnectionUtility::openFile`. Any failure becomes a `fileProblem` message, and a path that does not exist is probably created as a new SQLite file. `prepare` always calls `Paths::ensureFolders` and `ensureIniFile`. `ensureIniFile` writes `MAIN_DATABASE` and `BACKUP_DATABASE` through `Paths::inProgram`, which makes them absolute. The only INI check is readability. `connectionFailed` shows its message while the progress window may still be up, and only the migration failure path calls `progressDone` first. That leaves every other failure covered.

The root cause is that creating a database is allowed anywhere, when it only makes sense on the first start of a fresh program folder. I will treat a folder as new when its `Data` directory is missing or empty. That state lives in `g_newFolder`, and a scoped reset clears it after `prepare`. Creation then needs three things together: `g_mayCreate`, a new folder, and the configured path being the default database. A missing file in any other case is reported as missing. I report it only when the parent directory exists or the path is the default one. If the directory itself is gone, it is more likely an unmounted share, and the normal open error explains that better. The secondary connection (`MainDataPath_H`) never creates a file, and I resolve it with `programPath` so relative values work there too. The admin tool gets `openDatabaseFile` and `setMayCreate`, so it can open without creating; only `demo` creates.

For a busy database I could just raise the busy timeout, but then a long save by another till hangs startup with no feedback. Instead, a small `BusyWait` counts waited time and shows progress. In the program, each time a full `busyTimeout` passes it closes the progress window and asks the user whether to keep waiting. In the admin tool, with `setBusyWaitLimit` set, it waits up to that many seconds without asking. Opening is retried only while `isBusyError` holds. Opening alone does not prove we can write, and the startup patches do write, so after opening I probe with `BEGIN IMMEDIATE` under a short busy timeout, then restore the normal one. The first probe lasts at most 200 ms, so a till's ordinary save usually passes without any message. Later probes use longer steps, 1000 ms or 5000 ms for the unattended tool, both capped by `busyTimeout`. If the user gives up, I close the main connection so nothing half-opened is left behind.

On the INI side, the first-start file now stores `DefaultDatabase` and `DefaultBackup` as relative values. `LoadIniSettings` resolves them against the current program folder, and `iniFileValue` keeps them relative when saved. A damaged INI is kept as a copy before the default is written, and the warning names that copy. When creation is off, `ensureFolders` and `ensureIniFile` are skipped, and the `xPublicProjex` save is skipped unless the INI already exists, so the tool leaves nothing behind in a foreign folder.

`connectionFailed` itself now calls `progressDone`, so the extra call before the migration error can go. The network-share notice closes progress before it shows as well. After a successful connect I log which database was opened, PostgreSQL host/port/db or the absolute SQLite path, together with the program folder. That makes support questions about the wrong data file answerable.

Tests should pin down a few things. Saving the default paths writes `Data/KvMain.db` and `backup/` to the INI, and loading them yields `Paths::inProgram` paths. A user's relative path resolves into the program folder, while an absolute one stays exactly as written. Further worth covering: a missing non-default file is refused, and a locked database makes the tool give up after its wait limit with the waiting message.